Imported time texts with unpadded dates such as "2025-1-19 18:05:03" are read wrongly. Fields are taken from fixed positions, so a malformed or truncated text can come out as a different time. A NUL inside a field also hides the text after it, so a partial read counts as whole. Each imported time should be read correctly or rejected, never misread.

Today Str2TimeWhole takes only a NUL-terminated pointer. If a field holds an embedded NUL, the text before it can pass as the whole value, which is wrong. I want it to take the field's length as well, so it can refuse any text that holds a NUL among its characters. That changes the header signature, the caller in Log2KxdMulti::FillField (it already has length) and the tests, which pass strlen. The deeper cause is in the parsers. SyslogTime starts the time of day at a fixed offset (t + 7). IsoDateTime also leans on positions, so "2025-1-19" would be read at the wrong places.

I'll read unpadded one- or two-digit fields where they actually are, with the same separator used twice. A time of day follows only after a blank or 'T' that a digit follows, blanks or tabs between them aside. TimeOfDay should stop before a ':' with no number after it. I'm also documenting Str2Date while I'm here. Tests should pin truncated texts, wrong separators and widths, trailing text, NULs, and the exact end position.